The tests of reading MP3 files into the system cache ahead of their turns have no way to start from a cold cache or to see what the cache holds afterwards. They need to drop a file from the cache, and to ask whether a given page of a file is cached, without the question itself pulling data in. Where the system cannot do either, for example on Windows or with a file system kept in memory, the tests must be able to tell so and skip.

Today this platform file only answers whether cache probes work at all, through a read with RWF_NOWAIT of the first block, and on Windows every such helper returns false. That probe is wrong for checking a page's state. As I will note in the new comment, a RWF_NOWAIT read that misses may start the system's read-ahead, so asking changes the answer, which is fatal for a test that checks a file was not cached before its turn. So I ask mincore instead. I open the file, map one page at the offset rounded down to the page size, close the descriptor (the mapping outlives it), read the resident bit and unmap. Any failure to open or map counts as not cached, so "false" also covers "cannot tell", as the header says. I will probably also check how mincore behaves for an empty file or an offset past the end.

To drop a file, I fdatasync it first, because dirty pages would not be let go, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Then I confirm with a probe of the first page. If the page stays resident, as on a file system in memory, I return false, and the tests skip. The Windows branch gets stubs that return false. The tests should pin down that, after a drop, reading the file into the cache makes both its first and last pages resident, that forgetting clears them, and that the check-ahead scan finds most files cached at their turns.